The HTTP handlers, including the CSV export, take the whole server object only to ask it for the current time, today's date, one day's detail database and aggregate queries. That ties every handler to the full server. It also means a handler cannot be run against a fixed clock or a prepared store without building a server first. I want the export handler, and the handlers around it, to depend only on the clock and data access they actually use. Responses, file names, status codes and the "today has no file yet" behaviour must stay exactly as they are.

Right now `hExport` receives a `Server&` and uses it in several places. It calls `s.today()` to default and parse the date. It calls `s.q` for the aggregate lists, binding `site_id` and `date` when `list->site_and_date` is set. For the "logs" kind it hands the server to `exportLogs`, which calls `s.openDetail(f.date)`. When that fails with `kNotFound` and the date is `s.today()`, it still sends an empty table. `startDownload` needs the server only for `s.now()`, which goes into the CSV file name in the Content-Disposition header. None of these helpers touches anything else on the server, yet each one requires all of it.

The problem is coupling rather than a wrong result. The time source and the database access are buried inside the server. To test the export's file naming, or the empty-today rule, I would have to build a whole server and could not pin the clock. So I'll give the handlers a `Context` that carries two pieces. `clock` provides `Now()` and `Today()`. `db` provides `OpenDetail` and `q`. The call sites then change mechanically, from `s.now()` to `c.clock.Now()`, from `s.openDetail` to `c.db.OpenDetail`, and so on.

I considered passing `today` and `now` down as plain values. `hExport` already computes `today` once, and that would look smaller. But `exportLogs` also needs the detail database, and the other handlers need `q`, so I would still be threading the server through. A small bundle of exactly the two dependencies keeps the signatures uniform across handlers and gives tests one seam. I am deliberately keeping the rest of the code as it is. `exportLogs` still asks the clock for today on its own rather than reusing the value from `hExport`, as the current code does with `s.today()`, so the behaviour doesn't shift.

This cannot stay local to one file. The logs handler (`readFilter`, `hLogs`), the range code (`slotPoints`, `dayPoints`, `rangePoints`, `hRange`) and the comparison queries (`query`, `dayMode`, `hourMode`) all take `Server&` today, and each needs the same conversion. Those files will include the context header instead of the server header. The handler declarations probably need to change with them. So does wherever the handlers get registered and called, which I still need to look at; the router header is likely where a `Context` gets built from the server.

Tests should use a fixed clock and check several things. The Content-Disposition file name must come from that clock's `Now()`. A "logs" export for today with no detail file must give a 200 with an empty CSV body. A missing file for any other date must still give an error response. A list export with `site_and_date` must bind the site and date and write the expected rows. A failing query must still produce the 500 from `writeErr`.